Several GUI tests pin more than they are meant to, which makes them noisy and fragile. The main-window tests copy whole message-box bodies word for word. The send/receive round trip also drives the timestamp-type combo, and the field-rule table includes extension completion, although neither is what those tests are about. The Shift-JIS load/save test builds the same edited settings text twice by hand. The modal-window helper comes as two overloads, and the matcher sits in front of the action. Each test should check only its own point, and the helper should be one call that takes an optional matcher.

The main-window tests check message boxes with ElementsAre on a full OwnedBox, so they compare the owner, the title and the complete multi-line body. In the hang-up test the body is three sentences joined with "\r\n". In ClockButtons the save-confirmation body is split across several string literals. What these tests care about is that exactly one box came up, from the right owner, with the right title: "接続エラー" for the main window and "設定保存" for "clockDialog". So I will assert boxes.size() equals 1 and then compare owner plus title. Any wording tweak in a body will then stop breaking tests whose subject is control flow. The ASSERT stops the test before it indexes boxes[0] when there is no box. The body wording probably still deserves one place that checks it, and I need to look at whether such a check exists before I drop it here.

SendsThePagesAndReceivesThemBack sets kTimestampTypeCombo to 1 before sending, resets it to 0, and after receiving expects 1 again. The round trip is already shown by the extension field ("TXT" comes back after being changed to "LOG") and by StartDataCheck(1). The combo adds nothing to the point of the test and ties it to one particular control, so I will remove all three lines that touch it. In the same way, the LeavingAFieldAppliesItsRule table has a row where "A" in kExtensionField becomes "Axx". That row pins extension completion inside a table meant to show that leaving a field applies its rule. Clamping and hex-byte completion still cover that idea, so I will drop the row. Whether extension completion is checked elsewhere is worth a look.

LoadAndSaveKeepAShiftJisExtension calls Replaced(text, "FILE_EXTENSION=LOG", ...) twice. Each time it glues "FILE_EXTENSION=" to a Shift-JIS byte pair and a trailing letter, with the literal split so that "A" or "B" is not read as part of a hex escape. I will capture that in a small lambda, withExtension, which takes the raw bytes. The load step and the expected saved file then read the same way, and only the split literals remain at each call site.

For WhenModalShown there are two declarations today: one takes only an action, and the other takes a matcher first and then the action. The action-only form forwards with an always-true matcher. I will fold them into a single function that takes the action first and a matcher that defaults to nullptr. In the timer callback, found then becomes modal non-null, visible, and either no matcher or a matching one. I prefer this to keeping the overloads because one function with a defaulted matcher replaces the forwarding overload. It also puts the thing every caller supplies first. The 10 ms interval and the give-up after 500 attempts stay as they are.

Every caller that passes Is<QMessageBox> first has to be reordered. In the adapter tests that means the notifier test and the nested question handler in the chooser test. Calls that pass only an action keep compiling unchanged. I also need to search the rest of the test sources for any other two-argument calls.

Edge cases: the nullptr default must be checked before it is called, which the !matches guard handles. Lambda captures are unchanged by the reordering. The tests themselves pin the new contract: one box with the expected owner and title, the round trip through text and check controls, and byte-exact Shift-JIS preservation on save.